Every program that can print an order sheet currently pulls in Cairo, Pango and everything beneath them just to start up, even for runs that never print a sheet. Loading this drawing code should be deferred until a sheet is actually asked for. A program copied somewhere without that code should still run. Asking it for a sheet should fail clearly, naming the missing piece, and should leave no partial outputs behind.

At present the order sheet header declares order_sheet_pdf, and the drawing behind it links Cairo and Pango directly into the programs. So the CLI and the GUI need those libraries present before main even runs. I want the drawing in its own module, order/sheet_layout plus order/sheet_module.h, opened on the first sheet. The page constants kA4WidthPt and kA4HeightPt and the picture-area helpers SheetRect, SheetPicture and sheet_picture_area move out of the sheet header into sheet_layout.h, which the header includes so callers keep compiling. The order_sheet_pdf comment gains a failure case: the module cannot be opened, and the message names it and says why. Resolving the module beside the executable means a relocated binary behaves predictably.

The test should pin down the relocated case. I copy PEDAFORM_CLI alone into a fresh bin directory and run it with --stl and --order-pdf. It must exit with status 4, and stderr must contain "pedaform-sheet.so is not in". The output directory must stay empty, so the STL isn't written before the sheet fails. That mirrors the existing missing-font test. Whether the CLI checks the module before writing any output still needs a look.